With extreme argument values, two pixel kernels hit signed integer overflow. One is the angle mode of the forked difference operation, where the angle offset is subtracted. The other is the three-channel emboss lighting. The results are then undefined. Outputs should stay well defined: the angle should still wrap into its 12-bit range, and extreme emboss inputs should land at the end of the output clamp.

In forked_differences, the DIFF_ANGLE case computes grad_angle(gx, gy) - j.offset as a plain signed subtraction before masking with 4095. A large offset can overflow that subtraction, and signed overflow is undefined before the mask ever runs. I want to route it through fixnum::sub, the project's existing subtract helper. I still need to check that it gives a result whose low 12 bits match the wrapped difference, since that is what the mask relies on.

In emboss_line_3, the expression ((d*sv >> 12) + h) * light[c] runs in 64 bits. With 32-bit arguments at their extremes, the second multiply can exceed 64 bits. Widening further would be awkward. Since the result is clamped to 16 bits anyway, I'll add mul64_saturate and add64_saturate to fixnum: they pin to INT64_MIN or INT64_MAX on overflow, so the clamp yields its matching end. A test should cover the extreme offsets and extreme d, sv, h and light values, including the sign combinations.